The cookie worker tests keep their own helper, which writes empty cookie files into the user's real cookie folder and removes them again afterwards. A new results-page test suite needs that same helper to feed real findings through a scan. Rather than copying the class into a second test file, both suites should share one copy, and the cookie worker tests should keep behaving exactly as they do now.

The cookie worker test file has a ScratchCookies class in its anonymous namespace. Its constructor finds the folder through CookieFolder, records whether the folder was missing, and creates it. Write creates any subfolders, creates an empty file and records its path. The destructor deletes those files, removes a "zqtestsub" tree, and removes the folder only if this class created it. The new results-page tests also create cookie findings, and they already pull their helpers from the support headers under the testing_support namespace. So I am moving the class into support/ScratchCookies.h in that namespace and, in this file, replacing the local definition with an include and a using-declaration. Nothing else in the test bodies needs to change.

The class has to move unchanged, because the cleanup rules are the part that is easy to get wrong. It must leave a pre-existing cookie folder in place and still clear out the subfolder tree. The new header has to bring in what the class uses itself: windows.h, cstdio, string, vector, support/Scratch.h, and whatever declares CookieFolder. It should not depend on includes made earlier in each test file. There is no new behaviour to test. The existing cookie worker tests, and the new page tests that include this header, are the check that the move keeps things working.